The translation catalogue can only put a text into whatever language is current. Code that needs a text's wording in all four languages at once, for example to recognise shortcuts that an earlier run created under another language's names, would have to switch the global language back and forth to get it. We want a way to ask for a text in a named language without touching the current language. It must follow exactly the same rules as ordinary translation: the three exact codes translate, and anything else returns the Catalan source unchanged.

Today `Translate` calls `ColumnOf(CurrentLanguage)`, returns the source when there is no column, and otherwise scans `kCatalogue` for the row whose Catalan text matches. The language is always read from the global, so it cannot be chosen per call. The obvious workaround is to set `CurrentLanguage`, translate, and restore it. I don't want that. Global state that is briefly wrong is easy to leave wrong when something returns early. I would rather have `TranslateInto(language, source)` do the lookup and have `Translate` simply delegate to it with `CurrentLanguage`. That way the two cannot drift apart.

Callers that need every language also have to loop over the codes. Today the ordered array of codes sits in an anonymous namespace next to `LanguageCodeOf`. I'll move it into the catalogue header, keeping the list's order (Català, Galego, Aranés, Castellano), so that product code such as shortcut planning can iterate over it. The test data in `zoriza::expected` already has an array called `kLanguageCodes` holding the literal codes. Once both are visible in the tests the name becomes ambiguous, or at least confusing. I'll rename the expected one to `kExpectedLanguageCodes` and update every test that uses it: the catalogue tests, the language-list click test, and any others that still need a look. Keeping a separate hand-written list in the tests is deliberate. The tests should check the product's codes against literals, not against the product's own array.

The edge cases matter for the new test. A lower-case code like "glg" is not one of the exact codes, so it must come back as the Catalan source, just as `Translate` already treats it. The current language must also come out of the calls unchanged.

So the new test sets `CurrentLanguage` to Spanish on purpose. That choice makes sure a result can't accidentally come from the current language. For every text in `kEveryTranslatedText` and every expected code, it checks that `TranslateInto` gives the expected wording for that language. It checks that "glg" returns the source unchanged. Finally it checks that `CurrentLanguage` is still Spanish after the loop.